The test helper for a fresh database creates the full textbook schema by default. Most engine tests don't want that, and they have to say so with a bare false flag. The helper should give an empty database. The few tests that need the application tables should set them up themselves, so the support code no longer depends on the application schema.

Right now the TestDatabase constructor takes a withSchema flag that defaults to true. When it is set, the constructor calls Schema::CreateTables on the new connection. Many suites pass false just to turn that off: engine errors, real values, schema upgrade and a few others. The server tests pass both arguments, with true, kServer for ServerTest and false, kServer for ServerEngineTest. An unlabeled boolean in front of the location enum makes the call sites hard to read. It also means the support header has to include app/data/Schema.h. I'll drop the flag so the constructor takes only TWhere. It will always yield an empty database, and I'll change the header comment to say so.

Then every test that relied on the default has to create the tables explicitly. ServerTest::SetUp calls Schema::CreateTables before its inserts and includes Schema.h itself. StatementsTest gets a SetUp that does the same, and SchemaCheckTest does it inline. Anything else that built TestDatabase with the default still needs a check, because it would now see "no such table" errors. Tests that passed false should keep passing unchanged.